The image-record tests and the export-job tests each carry their own fake controller, and every image test has to pair its recording controller with a separate scope object before anything is recorded. Forgetting the scope quietly lets calls go nowhere. The export tests duplicate the same bookkeeping in a private class. I want a single shared recording controller that all these test groups use, that is active for exactly as long as it lives, and that needs no extra setup line. The naming tests should focus on naming only, so the suite stays small and readable.

Today the naming test that checks pattern updates builds an imagestest::RecordingController and then an imagestest::MainControllerScope pointing at it. The scope is what makes the record's undo steps and refreshes reach the controller. The image-record fixture does the same with a scope member, and one loop inside a test opens an inner scope for a second controller. The export-job tests ignore all of this and define their own JobController. It registers itself through setMainController in its constructor, clears it in its destructor, and records spin calls, titles, alerts and progress under a mutex. So there are two ways of doing one thing, and in the image tests the controller alone is not enough.

I want the recording controller to install itself as the main controller on construction and remove itself on destruction, as JobController already does, and to live in a header the export tests can include. Then a plain RecordingController local or fixture member is all a test needs. The scopes, the using-declarations for the namespace, and the private JobController all go away. Keeping the scope type around would leave two ways to do the same job. Because the export jobs call the controller from worker threads, the shared one probably needs the same locking JobController has. I should confirm that before relying on it. Nested controllers, like the inner one in the setter loop, must keep working: whichever was built last should receive the calls while it lives. I need to check what the destructor restores when an outer controller is still alive.

In this file I also drop the imageUID and genRandom tests, along with the QRegularExpression and QSet includes only they used. The file is then only about names and patterns. I should check that the UID and random-range behaviour, including the empty or reversed range that returns the lower bound, is still covered wherever it is meant to be, so that coverage is not lost by accident.

The pattern test should still pin down the same things. Setting "report_###" with 4 gives "report_004". A hand-set name survives later pattern updates. Renaming leaves imageVersion at 0 and records no undo steps, now with no scope in the test. Any place still using MainControllerScope or the old counter names needs updating at the same time.